Building or exporting a worksheet takes too many loose arguments. Callers pass the question list, a separate question count, the questions per column, and a bare `true`/`false` for "split" instead of arithmetic. The count can disagree with the list it describes. Call sites like `false, style` cannot be read without checking the signature. Adding another kind of worksheet would mean another flag.

A worksheet should be described as one value: its questions, how many go in each column, and its kind. The existing behaviour must stay the same, including the split sheet's forced options and the refusal of a per-column count below one.

Today `BuildWorksheet` takes the grid, the geometry, a `QuestionList`, a `WorksheetParams` holding `questionCount` and `questionsPerColumn`, a `bool split`, the style, the time and a locale. Inside, an if/else decides everything. When `split` is true, it forces `hideAnswers` and `alignCenter` on and `alignLeft` off. It then calls `LayOutSplitWorksheet`, writes the header from `params.questionCount`, and applies answer visibility. Otherwise it lays out the arithmetic sheet and writes the header. `ExportWorksheetPdf` and its `BuildAndWritePdf` helper forward the same argument list unchanged.

The header count comes from `params.questionCount`, not from the list. Nothing stops a caller from passing a count that disagrees with the list it describes. The tests already pair lists with matching counts, such as an empty list with `WorksheetParams{0, 10}`. The bool is the other weak spot. It says nothing at the call site, and it only allows two kinds.

I want a single `Worksheet` value holding the list, `perColumn` and a `WorksheetKind` enum with `Arithmetic` and `Split`. The question count then derives from the list, probably its size, so the separate field goes away. For dispatch, I could switch on the enum inside `BuildWorksheet`, which is the obvious step from the current if/else. I prefer a small per-kind table looked up by kind, with one hook that forces the style options and one that lays out the sheet. The layout hook takes the time and locale, so the header writing and the split's answer-visibility step probably move inside each kind's layout. A new kind then adds an entry rather than another branch. The shared tail stays in `BuildWorksheet`: the `perColumn < 1` refusal before any layout, and the font-size and row-height passes afterwards.

Every caller has to change. That includes the PDF export entry point and its template helper, the PDF and page-rendering tests, the benchmarks, and this test file. The tests build values like `Worksheet{SplitList(10), 10, WorksheetKind::Split}`. Any GUI or other callers still passing `WorksheetParams` and a bool need a look too. I should check whether `WorksheetParams` has users left before removing it.

The tests should pin down the following. A `perColumn` of 0 or -3 is refused with a non-empty error before layout. An empty list still yields a header starting "题目数：0 姓名：" with no question columns, and the count now comes from the list alone. The split kind still forces hidden answers and centred prompts even when the incoming style says otherwise. Afterwards, unchecking hide-answers or switching to left alignment still behaves as before. On the export side, the split PDF header should read "题目数：10" for a ten-question list.